A PNG of only a few hundred kilobytes can take seconds to open when it carries many compressed text chunks. The system PNG decoder inflates each of them up to its own cap, and the program never uses that text or the embedded colour profile. When such a picture sits in a background folder, every start of the editor stalls on it. Pictures like this should decode quickly, and the text and colour-profile chunks should play no part in the cost. The decoded image must come out the same as before, and pictures without these chunks must behave exactly as they do now.

Today DecodeImageBytes sends a GIF to giflib and gives a PNG or JPEG to the system decoders through wxImage. For a PNG, WalkPngChunks first checks the whole chunk structure: each chunk's declared length has to fit inside the bytes, and the walk stops at IEND. It only validates. It collects nothing. So every chunk the file holds reaches libpng, including a thousand zTXt or iTXt chunks. libpng inflates each one separately, each up to its own large cap, and the program then throws the text away. The iCCP profile is also inflated and never applied.

The cure is to keep those chunks away from the decoder. Asking libpng to ignore them through its own settings is not an option, because the program reaches libpng only through wxImage's handler. Raising a count limit would not help either, since one large zTXt is still expensive and many small ones add up. I already walk every chunk, so I can give WalkPngChunks an optional output vector and record the offset and full span of each chunk whose type appears in the header's new list, tEXt, zTXt, iTXt and iCCP. The span is the frame plus the data. A small helper then copies the bytes around those spans into a string. All four types are ancillary, so what remains is still a valid PNG, and the CRCs of the kept chunks are untouched. Callers that pass no vector see no change.

In DecodeImageBytes I run the walk a second time with a null why. The result can be ignored, because the earlier walk has already refused any malformed file. Chunks are recorded only after their length check passes, so every span lies inside the buffer. When nothing is dropped, the original pointer is used and nothing is copied. When something is dropped, data and size are pointed at the new string, which has to live until decoding ends, so I declare it in the function's scope before the handler call. The spans come out in file order and never overlap, so one forward pass builds the copy. The GIF branch returns before this code, and JPEG skips it.

The header comment about walking chunks should also say that text chunks are now taken out. The constant belongs in the header next to the other PNG limits.

A test should build a small black PNG followed by many zTXt and iTXt chunks that each inflate to megabytes. It should check that DecodeImageBytes succeeds, that the image has the expected size, and that decoding finishes well under a couple of seconds. A plain tEXt chunk and an iCCP chunk placed among them should still decode correctly. The test helpers will need a Deflated function and a CompressedText builder so these chunks can be made.